The server executable has no way to hand empty table seats to bots, cap how long a move may take, or set how long a bot pauses. That makes online tournament tables hard to keep running. Wanted: command-line options for these (`--bots-after`, `--move-limit`, `--bot-pause`). Bad or misplaced values must be refused as bad usage, with exit code 2, like the existing options.

Today the server parses `--data`, `--ftp-url`, `--table-port` and `--table-address`. The `BadUsageExitsWithTwo` test already spawns it with malformed combinations and expects exit status 2. Examples are a port of 0 or 65530, a non-numeric port like "9x", a missing value, or an address containing a space. The table-serving side is growing bot seats and move timing for the online tournament lobby the client now opens. So the server needs matching knobs, and they should go through the same usage validation rather than a separate path that could fail loosely or at run time.

The new options only make sense for a table server. So `--bots-after` without `--table-port` should be bad usage. A zero for `--bots-after` should be rejected. A trailing flag with no value should be rejected. A unit-suffixed value like "1s" for `--move-limit` should be rejected rather than partly parsed. A negative `--bot-pause` should be rejected. The test should pin each of these cases to exit 2. The accepted ranges and units still need checking against the parser I write, probably plain integers.